The game is gaining an online score service, and a player needs an account with it: a game name and a password. Today the persistent save block has no place for either, so the account is lost between sessions and the player has to register again. The account should live in the save block at a stable spot and be stored in the player's own save file as soon as it is set. Setting it must leave any game saved in that file untouched, and a player with no save file yet should still end up with one that keeps the account and the current options.

The block layout comment and the kOff* constants list fixed offsets that other parts of the game rely on, plus "ours" slots placed in the gaps between them. Between kOffBlockSizeCopy at 8660 and kOffVersion at 8692 there is room. The score-service password belongs at 8672, a fixed start, so I add kOffScorePassword there. I put the game name right after it at 8682, in a slot marked "ours". Each field is 10 bytes, nine characters plus a NUL, held in kScoreAccountFieldBytes. That makes the name end exactly at 8692, and a static_assert in the implementation checks that the two fields sit next to each other and stay clear of the version.

The normal save path is the wrong tool for storing the account, because it writes the whole block and would overwrite a game in progress. So I declare writeScoreAccount, which always puts both strings into the in-memory block. Text past nine characters is cut, and a null pointer gives an empty field. If there is no player name, or a save-name override is active (the editor's test play), it stops and returns false. Otherwise it loads the player's save file. When that file is long enough and its recorded block size covers both fields, only those 20 bytes are copied in, so the saved game is kept. When it is not, a fresh file is built from the block as it is loaded now, with the game-in-progress word cleared and the same size words that a normal save writes.

Tests should cover these cases. An existing save keeps its game and gains the account. A missing or too-short save produces a file with the options and no game. Long text is cut to nine characters with a terminator. The call returns false without a player name and during test play. Reading the file back should give the same account.